When the program that asks for a MAT-file to be read is killed while the reader helper is still working, the helper keeps running. It stays orphaned until its own time and memory limits end it, and nobody is left to take its answer. A reader should end together with the process that started it, including when that process was already gone before the reader was ready. A reader started with the wrong arguments should also exit in a way the caller can recognise.

Today the reader takes four arguments, PATH, MAX_BYTES, MAX_DEPTH and TIMEOUT_MS, and returns a bare 2 if they don't parse. It limits its own memory and CPU time, but nothing links its lifetime to the caller's. On the calling side, readMatFile now wraps the child in a ReaderProcess that kills and reaps it on every way out, exceptions included. That covers an orderly return or throw in the caller. It does not cover the caller being killed outright, which leaves an orphan.

On Linux the direct fix is `prctl(PR_SET_PDEATHSIG, SIGKILL)` inside the reader. It has a race: the parent can die between posix_spawn and the prctl call, and then the death signal never fires because the reader already has a new parent. So the caller passes its own pid as a fifth argument, and right after prctl the reader compares `getppid()` with it and exits with 4 if they differ. I considered having the reader poll for its parent instead, but that costs a thread and still leaves a window. The pid check after prctl closes the window with no extra cost.

The argument count moves to 6. The refusal code becomes the shared `detail::kReaderArgumentsRefused`, so the caller and the reader agree on one value. The spawn side has to add the pid, and probably needs checking against that constant. A test should cover three cases: a wrong argument count returns the refusal code, a mismatched parent pid exits with 4, and killing the caller also takes down a running reader.